The benchmark starts its Apache WebDAV servers by running the scripts/dav-server shell script with "start" and "stop". It then scrapes the url= and port= lines out of the script's output. The test suite already has an in-process way to run the same kind of server, so there are two code paths to keep working and they can drift apart. The benchmark should start and stop its servers the same way the tests do. Each server should keep using the folder the benchmark prepared for it, and that folder should be left in place afterwards.

Today the Servers class in the benchmark keeps a scratch folder and a list of Server records. Each record carries a running flag. For each server, start creates and opens up the folder's permissions, then runs the dav-server script with start, the folder, port 0, the auth mode and the credentials. It fails with the script's output if the exit code is non-zero. After that it digs the url and port out of the stdout through valueOf, a helper that parses the report and throws if a key is missing. The destructor runs the stop command for each running server and swallows errors with a message on stderr. Copying is deleted by hand. All of this copies what the test helper test::DavServer already does in-process: start on construction, stop in its destructor, url() and port() accessors.

The one thing keeping the benchmark off DavServer is ownership of the folder. DavServer always makes its own folder under a temp parent with mkdtemp and removes it in its destructor. The benchmark needs the server to serve a folder it chose and filled itself, under its work area. So I'm giving DavServer::Options a folder field. When it is empty, the behaviour stays as it is now: a fresh folder that the server owns and removes. When it is set, the server serves that folder and leaves it alone on teardown. An ownsFolder_ flag records which case applies, and remove_all only runs when it is true. Initialising dir_ from options_.folder depends on member order. options_ has to be declared before dir_, which I still need to check in the header.

With that in place, Servers::start keeps creating the folder and setting its permissions. It then emplaces a test::DavServer built with the auth mode, kUser and kPassword, seed set to false so nothing is pre-populated, and the folder. The Server record is filled from dav.url() and dav.port(). Both the DavServers and the Server records live in std::list so the references handed out stay valid. The explicit destructor, the stop helper, the scratch member, the running flag and valueOf can all go. Teardown becomes the list's destructor, and it needs no copy deletion of its own, since a list of DavServer presumably can't be copied anyway. The caller in run now constructs Servers without the scratch path.

Edge cases to watch. If a DavServer constructor throws, the list never gets the element, so nothing half-started is left behind. DavServer's destructor swallows stop failures, so the benchmark loses its "could not stop" message. That seems acceptable. The order servers are destroyed in the list isn't important, since each one is independent. The benchmark still includes the DavServer header from tests/support, so the build has to make that available to the benchmark target. That still needs a check.

For tests, the existing DavServer tests must keep passing with folder left empty, so the temp folder is still removed. A new case should give DavServer a caller-made folder and check that the server serves files put there. It should also check that the folder and its contents still exist after the DavServer is destroyed.